There is no cheap way to tell whether anything other than the players themselves has changed the program between two moments. Every transport action that reaches the program should be countable. That includes GO, pause, resume, seek, stop, freeze, END ALL and cue ends. It also includes the timecode chase starting or stopping the on-air player. With that, a caller comparing two readings knows whether only the players moved the program in between.

Manual transport paths such as take, pauseProgram, resumeProgram, seekProgram, stopBuffer, setIsFrozen and handleProgramEnd are getting a raised counter. The timecode chase also drives the on-air player's rate directly, though. In chaseTimecode, when the target lies before the cue (target < 0.0) and the player is running (rate > 0), it sets the rate to 0. When the player is stopped (rate == 0) it sets the rate to 1. timecodeSignalLost sets the rate to 0 once neither LTC nor MTC is present and the player is running. If these rate changes go uncounted, two equal readings would wrongly claim nothing outside the players changed the program.

I increment transportCommands_ only inside the branches that actually call setRate, not on every chase tick. Chase runs at timecode rate, and counting each call would make the counter useless for "nothing happened" checks. I leave the tolerance-driven seek uncounted. Its purpose is keeping the player aligned with timecode, and whether it should count probably still needs a look. A test should feed timecode before the trigger with a running player and expect exactly one increment. It should then feed repeated in-range timecode and expect one increment on start and none after. Finally, signal loss with no LTC or MTC present should raise the count once.